Guessing a table's code page reads its record area block by block until a block holds a telling byte. A large table of plain Latin text has no such block, so the whole file is read before its window can open. The guess should stop after a bounded amount of data.

DetectCodePage reads the record area from headerLength in blocks of kDetectBlockSize. It stops at the first block holding a byte that only 866 or only 1251 uses, on a short read, or at the end of the file. In a table of pure ASCII no block ever decides, so the loop walks the whole file just to return kNone, and on a large table that stalls opening the window. I want a fixed cap of kDetectMaxBlocks blocks, 400, which is 4,096,000 bytes. I check it after each full block by comparing offset - headerLength with the product of the two constants. A byte count felt less clear than a block count, because the doc comment and the tests already reason in blocks.

Beyond the cap the result is kNone, the same as a table with no deciding byte. The header doc gets a sentence saying that only the first kDetectMaxBlocks blocks are read. The test should pin the boundary. A telling byte just inside the last allowed block still gives k1251. The same byte placed after exactly kDetectMaxBlocks blocks of ASCII gives kNone.